The frame spring rotation rows always hold exactly six entries, but the makers return them as dynamically sized vectors. Callers then copy them into fixed per-end storage with no length check, so a wrong-sized row would go unnoticed. The six-entry size should be enforced by the type itself.

Right now `csElement::PrepareStiffness` gets two `znMatrix::Vector`s from `MakeSpringFixCaseI`/`MakeSpringFixCaseJ` and `std::copy`s each into `springVector_[0]` and `springVector_[1]` starting at `begin()`. Nothing ties the returned length to the destination. A row longer than six would write past the slot, and a shorter one would leave stale entries. I could add a size assertion before the copy, but the length is a fixed fact of the 2D frame, so I'd rather have the interface return the fixed six-entry `Six` type. Then `PrepareStiffness` can just assign the pair directly and drop the copies.

That means changing the pure virtuals on `ifMatrixMaker2DRahmen`, the `csMatrixMaker2DRahmen` overrides, `FaceSpringRow`, and `csRigidArms::RowToNodes`, which indexes `M(end)`/`Q(end)` the same way. The header also needs the include that defines `Six`. The no-spring branch currently returns `Vector(6, 0.0)`. `Six{}` must also be all zeros, which holds if it is value-initialised like `std::array`. I still need to check that `springVector_` is declared as two `Six` and that `AreFinite` accepts that type. In the tests I'll switch the locals to `Six` and compare the rigid case against `Six{}`. The condensed-member and rigid-motion checks should keep passing unchanged.